The fullness range for the hull-section family stops at the plain hollow section on one side and at only a little past the box on the other. Designers want both ends extended: deeper hollows below the waterline and fuller bilges than the current range allows.

Today the fullness parameter runs from kHollowest at -1, which is the hollow section, through kVee at 0 and kBox at 1, up to kFullest at 1.6. Anything more hollow than -1 is refused or clamped. The fuller side reaches only 0.6 past the box. The comment above kBox says that past the box the envelope keeps the points above the keel and within the beam, so pushing that end further should still give a sensible polygon. The new comment I'm adding claims the same for the hollow side: below -1 the polygon draws in further below the waterline, a deeper hollow that the envelope keeps rising. I still need to check the envelope code to confirm it holds past -1.

I'm widening the limits rather than rescaling the parameter. That keeps the -1, 0 and 1 anchors, so existing designs keep their meaning. kHollowest becomes -1.6, which is 0.6 beyond the hollow section and mirrors the old margin past the box. kFullest becomes 2.2. Any validation, sliders or documentation that hard-code -1 or 1.6 probably need updating too. Tests should pin both new extremes and check that the points stay above the keel and within the beam there. They should also check that a value just outside either bound is still rejected, and that the spread limits kNarrowestSpread and kWidestSpread still behave at the new ends.